The round-trip test file does not match the project's formatting style. Its includes are not in alphabetical order: `<random>` sits ahead of `<filesystem>`. Some lines run past the column limit, including the numeric-line filter in the mutation test and several entries in the damaged-files case table. A few of those table entries pack several fields onto one line while neighbouring entries do not. I want the file brought into line with the formatter so it passes the format check and reads the same way as the rest of the code. The tests must keep exactly the same behaviour.

This test file has drifted from what the formatter produces. The include block puts `<random>` between `<cstdlib>` and `<filesystem>`, but everything else in the block is alphabetical. In `MutatedFilesTakenComeBackTheSame`, the loop that collects lines made only of digits and minus signs keeps its `if` condition and the `numeric.push_back(k)` body on one long line. The `cases` array in `DamagedFilesComeBackTheSameOrAreRefused` is the worst part. Some `Case` initialisers put the description, the mutated lines, the check lambda, the expected line number and the expected message text on two or three lines, often with several fields per line. Another, the first entry, fits on a single line. The format check probably flags this file because of that mix.

The fix is to apply the formatter's own output rather than reflow lines by hand. That keeps the result stable, so the next formatter run leaves it alone. Moving `<random>` after `<functional>` puts the includes in order. None of these are project headers, so reordering them changes nothing. Splitting the `if` so that `numeric.push_back(k)` sits on its own indented line keeps the same single-statement body with no braces. The control flow stays the same: the `continue` when fewer than two numeric lines exist, and the two `pick` calls that choose `i` and `j`.

In the case table, any initialiser that no longer fits on one line gets one field per line. So each of these gets its own line: the description, the `replaced(...)` or named vector such as `blankLines`, the `{}` or lambda check, the `static_cast<int>(...) + 1` or `+ 7` line number, and the expected text or `{}`. The startup-config entry's `replaced` call has a long argument list, so it wraps with the vector literal aligned under the first argument. The short lambda in the last entry can stay on one line, because it fits once it is the only thing on that line. The first entry, about the switch's OSPF record moving before the first router's, already fits and stays as it is.

I have to be careful not to change any value while reflowing. The strings matter byte for byte. These include `"10.1.1.1\r2"`, the escaped `"\\:"`, the startup-config lines with their empty strings, and the expected text such as `"gives 11 as its device number"`, `"carriage return"` and `"begins a section"`. The line-number offsets must stay as written: `pcOspfRef + 1`, `routing + 7` from `routing + 6`, and `at("[R2]") + 1`. Every entry must keep all five fields in the same order. It would be easy to drop one of the trailing `0` or `{}` when splitting a line, and the aggregate would still compile with a default value in its place. So I will compare field counts entry by entry.

No other code needs to change. This is one test file, and nothing outside it depends on how it is laid out. If the project has a formatter configuration or a CI format step, it probably already expects this shape, but that still needs a look to confirm the style settings agree.

No new test is needed, since nothing about behaviour changes. The check is that the test suite still builds, and that both the mutation test and the damaged-files cases report the same results as before. The format checker should also pass on this file, and a second formatter run should leave it unchanged.